Every record appended through the data set takes two engine calls. First the buffer is handed over, and then the drawn automatic-number id is put back as a separate call. The data set usually already knows which column holds the id. In that case the id should go into the record buffer itself before the record is handed over, which saves a call per appended record. Tables whose id column is unknown or ambiguous must keep working as they do now.

Today InternalAddRecord draws the id with ZelTableGetAutoNo and passes the buffer to ZelTableSetRecord. If that succeeds and the id is positive, it calls ZelTableSetAutoNo so the engine's id overrides whatever the buffer holds. The outcome is right, but every append costs one extra call. The data set already has columns_ with each column's Type, Position, Size and NullByte, so in the simple case it can write the id into the buffer before SetRecord. I'll add a small helper in the anonymous namespace. It scans the layouts for dtAutoInc columns and writes the id only when there is exactly one. With none or several it cannot tell which column gets the id, so it writes nothing and returns false, and the existing SetAutoNo path runs as before. I keep SetAutoNo as the fallback rather than dropping it, because a table with no automatic-number column in the data set's layouts still needs its id set.

Edge cases: the column must have room for a 4-byte value once its null byte is counted, which I check with zel::codec::ValueRoom. The write goes through WriteFieldInt32 with tableLevel_. An id that is zero or negative skips both paths, as it does now. The refusal handling stays the same: failures still raise through ZelRaiseError inside the try that returns the id. Tests should cover a single autoinc column (the id lands in the buffer and SetAutoNo is not called), no autoinc column and two autoinc columns (the fallback call is made), and a column too small to hold the id.